The editor dialog dispatcher opens only the label editor, so program-related dialogs, such as the one that used to be reached from the "Switch" button on the Inputs tab, cannot be opened at all. Those dialogs should open through the same entry point as every other editor dialog.

Right now ShowEditorDialog switches on the EditorDialog value. It handles only EditLabel, by constructing an FrmEditLabel and showing it modally, and every other value falls through to a default that does nothing. So requests for program dialogs are silently dropped. I want those dialogs to live with the program code and not pile up in this switch. The plan is to include programs/ProgramDialogs.h and ask ModProg::ShowProgramDialog first. If it reports that it handled the dialog, I return; otherwise I fall back to the label editor check. A switch with a single case reads worse than a plain if, so I replace it.

ShowProgramDialog has to return false for every dialog it does not own, including EditLabel, otherwise the label editor stops opening. The Inputs tab drops its wiring of Command9 to EditorDialog::Switch, and its header comment no longer mentions that button. Tests should check that EditLabel still opens its form and that each program dialog opens through the dispatcher. The gui test helpers (SettleEvents, a const host in ShootDialog) are being adjusted alongside, probably so these dialogs can be screenshot-tested.